mcontrol describes each of its properties in three separate places: the by-name get/set list, the loading routine and the saving routine. Each place repeats the names, defaults and conversions, so adding or fixing a property means editing all three and keeping them in step. Drift is easy: a name, default or order can differ between loading and saving. I want mcontrol's properties described once, the way the other controls are moving. By-name access, the saved names and defaults, the load and save order, and today's loading behaviour must all stay exactly as they are.

Today mcontrol has an anonymous-namespace list of named properties in interface order, each with a getter and a setter lambda. GetProperty and SetProperty search that list and fall back to UserControl when a name is missing. ReadProperties and WriteProperties are separate hand-written sequences of bag calls. They use their own names and defaults and their own order: BackColor, ForeColor, Enabled, BackStyle, BorderStyle, Dec, type, number_type, MaxLength, lostmode, Font, Text, Alignment. Loading assigns fields directly rather than going through the sets. The comment says a Float type read this way shows no message and leaves the alignment as saved. Font, Text and Alignment go to the text1_ box.

The problem is that one property's facts are spread across three places. The table gives the interface name "dec" while the bag uses "Dec", and likewise "text" and "Text". "type" is saved and loaded but has no by-name entry at all. The colours are returned as OleColor by name but saved as Longs. None of that is written down in one spot. Number, GenNumber and Mirvalo are being moved to a single per-control property table, so mcontrol should follow the same pattern rather than keep its own style.

I'll give mcontrol a static Properties() that builds one table of rows. Each row other than the one for type uses the accessor row macro for the interface side and adds a load action, an optional save override and a load default or, for Font, a flag. The load actions write the fields directly through LoadField, or call text1_'s setters for Text, Alignment and Font, so the no-message, alignment-untouched behaviour carries over. The colour rows save through OleColorAsLong with a Long default of zero. Dec and Text get a saved name that differs from the interface name. Font takes the ambient-default flag in place of passing site_.AmbientFont() by hand. "type" becomes a saved-only row that reads and writes type_ directly. Both the load order and the save order are the same array, matching the old sequence. GetProperty and SetProperty shrink to a lookup that returns "not handled" so UserControl still gets unknown names. ReadProperties and WriteProperties each become one call that passes site_ and the bag.

I could keep the old by-name list and only table-drive the bag side, but that would leave the duplication this work is meant to remove. A single table with per-row overrides covers every irregularity here without special cases outside it.

Edge cases need care. The saved-only "type" must not start answering GetProperty or SetProperty by name; before, it fell through to UserControl. The enum fields numberType_ and lostmode_ were cast to and from int16 by hand, so LoadField and FieldValue probably need to handle those enum types the same way. I still need to check that in the host helpers. I also need to check whether name lookup matches names the way FindProperty did, for example whether it ignores case. Otherwise "Dec" from script might suddenly hit the saved-name row, or "dec" might stop matching. The named_property.h include goes away here. Whether that header can be deleted depends on whether anything else still uses it, and the other controls are dropping it too.

Tests should pin the bag output for a default control and for a changed one: the names Dec and Text, colours written as Longs, the exact key order, and the Text1 default. Loading should set fields without running the sets, with no message for a Float type and the saved alignment kept. The tests should also check that a missing Font falls back to the ambient font and that by-name get and set for each interface property still works. "type" should still fall through to UserControl when accessed by name.